When a command fails and its files cannot all be put back, the error names only the first file that stayed changed. Any others are lost, and a failure nested inside another can drop them too. The user is then told less than the truth about what on disk was left altered. The report should list every file that could not be put back, each with its reason, and give the original fault once, so that callers can tell "all restored" apart from "some left changed".

Today CommandFiles::restore walks the restore points in reverse and returns a single QString, the reason of the first point that failed, or "?" when a point fails without a reason. allOrNone catches the fault and calls restore. It rethrows as-is when everything went back. Otherwise it throws a plain storage::FileError made of fault.what(), a carriage return, and the NotPutBack text built from that one reason. Every later failure is thrown away. If the fault was itself such a composite error, say from an inner allOrNone or a nested step, its text gets wrapped again, and its list of files can't be separated from its fault.

I'll make restore return a QStringList that gathers every failing point's errors. Point::restore will need to fill a QStringList out-parameter instead of a QString, and that part still needs a look. I'll add a FileError subclass that keeps the fault and the not-put-back list apart, and give it a helper that formats the list one reason per line. When allOrNone catches one of these, it reuses the inner fault and merges the earlier list ahead of the new one, then removes duplicates. I choose a typed exception over parsing the message because the recycle bin code and other callers can then pick the kept-text or changed-text message themselves. The callers of restore and of undo (BinCommandUndo, deleteBinNotes, reportFailure) have to move to lists. A test should make two points fail and check that both reasons appear. It should also check that a nested failure keeps the inner fault and does not repeat a file.